Insert Looped refuses raw .brr files from sample packs with "This .brr file does not loop". That happens even when the file's last block carries the loop flag. Such packs give the loop point only in the file name, as "Loop=N" (N in bytes), so these samples cannot be brought in as loops. Instead, the user should be asked for the loop block, with any "Loop=N" in the name offered as the proposal, and the sample should keep that loop. The same Loop dialog should also let the user pick the rate a looped WAV is encoded at, rather than always taking the encoder's own choice.

Today InsertBrrFile takes a bool looped. It reads the file and hands the bytes to PlaceRead, using Form::Looped when looping is wanted. A raw image has no header to say where the loop begins, so it fails that check and is refused with the "does not loop" message, even when its end block has the loop flag set. On the WAV side, the ask callback only trades frames, start and end. EncodeAndPlace always calls Encode with 0, so the rate MakeJob settles on is the only rate a looped WAV can get.

I want one callback shape that serves both cases, so I'll replace the three int parameters with an SPCMLoop struct. It carries frames, start, end, the WAV's fileRate, the rate to encode at, and a brr flag that tells the dialog only the start is asked and that it must be a multiple of 16 samples. The UI's AskLoop becomes a thin wrapper that passes the struct to the dialog. The test double and the public comment for SPCMInsertLooped need to follow.

For the raw case I won't write a second placement path. Instead I'll turn the raw image into the headered form with snesbrr::make_headered and let PlaceRead validate and place it exactly as it does now. AskRawLoop steps in only when parse_brr_file succeeds and the image is not headered. The blocks must also count cleanly and fill the size exactly, the image must be non-empty, and the last block's header must carry the loop flag. Anything else falls through untouched, so a raw file without the loop flag still gets the existing refusal. Cancelling has to return 1 without an error and without touching memory, so I report cancellation through an out flag rather than the return value.

The proposal comes from the name. I strip everything up to the last backslash, slash or colon, then scan for "loop=" in any case followed by a digit. I accept a value only if it is a multiple of kBlock and smaller than the size; otherwise I keep scanning, and fall back to 0 if nothing fits. The value converts to samples as blocks times kBlockSamples, and the answer converts back as start/16 blocks times kBlock bytes. One subtlety comes from copying the file into a vector. An empty file yields an empty vector whose data() may be null, and PlaceRead probably treats null as a failed read. So I point at a static byte when the read succeeded but is empty, and pass null only when FIOReadFile itself failed.

For the rate, WavJob gets an asked field, which is 0 by default. If the dialog returns a rate different from job.rate, I store it in both job.asked and job.rate and pass job.asked to Encode. If the rate is unchanged, 0 still means the encoder chooses, so behaviour stays as it is.

The test should give the sample a name like "Strings (LOOP=18,AD=$AF).BRR". A raw image without the loop flag must still be refused. A four-block raw image with end and loop flags, on cancel, should return 1 with no errors and unchanged memory, and the proposal should show 64 frames with start 32. Answering 48 should place the sample with the loop 27 bytes after the start, and the sample should read back as the headered image with offset 27.